A variable declared in the unnamed (top-level) package cannot be used from code inside a named package. It should resolve to the global it is written as (window.NAME), be typed, and pull its defining file into the used set. Otherwise the name is missing when the game runs.

When jsFormatProperty sees a plain head name, it first checks the package the code is in. If the name is not there, it moves on to imports and static members reached through imported classes. A member of the unnamed package is none of those, so code in a named package that refers to a top-level variable falls through without resolving. Its file is never recorded as used, and the emitted script lacks the definition. I add a fallback right after the own-package check. When qualifyingName is non-empty, I look up the "" entry of GetPakageMap(). If its packageMembers has the head, I set headMsg.type from the member's typeText and call addUsedFile on the member's file. Then I emit the bare name with the same "package var 1" marker the empty-qualifier path uses, since these are written as window globals.

When qualifyingName is empty, the existing check already handles the unnamed package, so I skip the lookup there. The member pointer may be null, so I guard it before reading type or file. Because the fallback sits before importMap, an import of the same head name from a named package is shadowed by a top-level variable. I accept that, but it probably deserves a look. The probe test should have a named-package class read top-level constants and log them, checking that the output line appears.